ResourceProxy manages its registered services by hand. Each resource type maps to a heap-allocated list of raw service pointers, with a manual AddRef per registration and matching Release/delete calls in the destructor. This bookkeeping is fragile and stands out against neighbouring proxies that are moving to owned storage. I want the registry to own its services automatically, with no manual reference counting or list deletion. Registration, lookup and loading order must behave exactly as they do now.

Right now `services` is a `Map<ResourceType, Array<Service*>*>`. `AddService` asks the service for its types. For each type it looks up the list, allocating a new `Array` if none exists, appends the pointer and calls `AddRef`. The destructor walks the map with an iterator, releases every service in every list and deletes each list. `Load` uses `TryGet` to fetch the list pointer and indexes through it. None of this is wrong, but it is two layers of manual ownership. A future edit could easily forget one of the releases or deletes.

I'll store `Array<Managed<Service>>` by value in the map. `AddService` then becomes `services[type].Add(Share(service))`. I'm assuming `Share` wraps the pointer and takes a reference, the same way the old `AddRef` did; that still needs a check. The map's own destruction then releases everything, so the whole loop in the destructor goes away. I keep the explicit record release, which is separate work. The header field type changes to match. In `Load` I check `Contains` and then take a const reference through `services[type]`. That makes two lookups, but it keeps the existing "No service could load the given type" exception text.

Edge cases: a service reporting the same type twice still gets added twice, each holding a reference, as before. The reverse iteration order in `Load` is unchanged, so the last-registered service still wins. A test should register two services for one type and confirm the later one is tried first. It should also check that each service's reference count drops back after the proxy is destroyed, and that loading an unregistered type still throws.